Scans, lookups and link resolution change the process's working directory and leave it wherever they end. Because of that, every relative name the program holds has to be made absolute up front or restored by hand. Examples are file names from VOK_TEMP, VOK_CONFIG, VOK_DIRTREE and VOK_BOOKMARK, and directories named in the configuration. This is fragile and easy to get wrong. The wanted outcome is that the working directory is never moved, so relative names keep meaning what the user typed. That also lets the workarounds go.

Today fileFromEnvironment takes the RunNames so it can reach currentDir. When an environment variable holds a relative name and currentDir is known, it joins the two, adding a slash unless one is already there. It does this because scans, partial-scan lookups and link resolution chdir around and leave the process somewhere else. A relative VOK_DIRTREE read later would otherwise land in the wrong directory. The config reader has the same problem. It carries currentDir so that physicalPath can chdir into a directory, read getCurrentDir, and fchdir back, with chdir to currentDir as the fallback.

The root cause is the moving working directory, not the names. So rather than keep patching each consumer, I am routing directory access through a FileSystem object. The scanner, lookupPath, resolveLinksBelow, nodeFromPath, requireEnterable and streamSearch all take it. ConfigReader holds a FileSystem reference in place of currentDir. Once nothing changes the working directory, fileFromEnvironment can return the variable's value as given, or the default. It no longer needs names at all, so its calls in setupStartNames and setupFileNames drop that argument.

One edge case goes away: when getCurrentDir failed and currentDir was empty, the old code already returned the value unchanged. Now every case behaves that way, and the behaviour matches because the process stays where it started. configFileStrict still keys off whether VOK_CONFIG is set. Every place that calls chdir still needs a check, to be sure none is left. A test should set a relative VOK_DIRTREE or VOK_BOOKMARK, run a scan that descends and resolves links, and confirm the file is written and read relative to the starting directory. It should also check that the working directory is unchanged after scans and config loading.